The port-owner lookup can say who listens on a port, but not which listening sockets those are. A health probe that checks a port before and after connecting cannot tell whether the listener it connected to is the same one it saw before. The result should also identify the winning listeners, so that two lookups can be compared.

Today lookUp keeps only the listeners of the best rank, drops the rest, and then returns either a Tree verdict or an Other verdict. Other carries the stranger's uid and, later, its program and pid. Nothing in the result identifies the sockets themselves. A caller looking twice therefore gets "Tree" both times even if the listener was closed and another bound in between. Each Listener already carries its inode, so I collect the inodes of the surviving best-rank listeners right after the erase_if and sort them ascending. Sorting makes two lookups comparable with plain equality regardless of /proc order.

The header gains a sockets vector on PortOwner, documented as filled for Tree and Other. Both return paths set it. NoListener and the early paths leave it empty. I collect the inodes before the held check so that both verdicts see the same set. A test should check that the inodes come back sorted for both verdicts, and that lower-ranked listeners are excluded.